Saving a frame capture as a PNG is slow, because every capture waits for the disk to sync before it is renamed into place. The sync makes sense for saves, but a capture is cheap to make again. Captures should skip that wait and still keep the rest of the replace-whole behaviour. That means no partial files, and no writing through a planted link. Saves should stay fully durable.

Today ReplacingFile::Commit always runs the same steps in order: fflush, fsync on the stream's descriptor, fclose, then renameat of the temporary over the target. Each step's failure makes Commit return false and leaves the target untouched. WriteRgb565Png goes through ReplacingFile so that captures get the same link-replacing behaviour as saves. Because of that, it also pays for the fsync, and that wait is probably where most of the capture time goes. I don't want to drop ReplacingFile for captures and fall back to plain fopen, because that would give up the protection against writing through a link. So I'm giving the constructor a durability choice. It's an enum with kSynced as the default, so every existing caller keeps syncing without being touched. The value is stored in durability_, and Commit only skips the fsync when durability_ is kUnsynced. The flush and ferror checks, the fclose, the rename and the clean-up on failure all stay the same. The class comment needs updating to say that the sync is now optional. Then WriteRgb565Png passes kUnsynced.

Tests should pin down three things. A kUnsynced write still replaces the target whole and leaves no temporary behind. A failed write still leaves the old target in place. And default-constructed files still sync. Crash durability for captures is given up on purpose.